The comments on the edit pane's accessibility constants don't explain why the window class must stay "Scintilla", and they describe the accessible name imprecisely. Nothing checks that screen readers still get the class, a stable name rather than the document text, and a caret that tracks the pane's caret.

Today the pane registers its class as PANE_CLASS, L"Scintilla", and uses ACCESSIBLE_NAME, L"Text". The comment on the name says it serves as window text for the system's proxy and as the accessible name, and notes that the control's own text, WM_GETTEXT, is the document. It never says why the class name is fixed. NVDA, JAWS and Narrator recognise a Scintilla control by that class name and follow the system caret, which the control keeps at its own caret. It also skips the real hazard: it notes that the control answers WM_GETTEXT with the document, but not that a generic proxy such as Wine's would read that out as the name. I am rewriting the comments to say this. The name goes both as the annotation the system proxy reads first and as the window text the system keeps, which is set at creation and separate from the document. I still need to confirm that the creation and annotation code really does both.

A test should pin all three. GetClassNameW must return "Scintilla". InternalGetWindowText must still return "Text" after document text is appended. With the pane focused and a selection placed near the end, I pump messages for 700 ms, which covers the half-second caret blink. Then GetCaretPos must match SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for that position.